When the app runs as a service, it can only serve the source folder stored in the user's preference. A service needs to name its own folder through the SORV_SOURCE_FOLDER environment variable and have that folder served on every pass. It should also be opened at launch when no folder is given, and the stored preference should be left untouched.

Right now Preferences::getLocalSourceUploadFolder just returns stringRead(sPrefLocalSourceUploadFolder), so the folder served is whatever sits in the stored defaults. A service has no clean way to point the process at a different folder. Writing the environment value into the preference would work, but it would overwrite the user's setting and could outlive the process. So I'll keep a process-wide override in this file: a mutex-guarded optional string, set through setServedSourceFolder and read through servedSourceFolder. getLocalSourceUploadFolder checks the override first and falls back to the preference. The setter treats an empty string the same as nullopt and clears the override, so an empty variable can't end up serving "".

AppController::initialize reads the environment variable and sets the override. launch opens the served folder when no folder is passed in, and logs a message when the override hides a different stored folder. The mutex is there because the override is probably read from more than one thread; that still needs a look. A test should pin down three things: the override wins over the preference, clearing it (with nullopt or "") brings the preference back, and the stored value is never changed.